The PropertySheetTest case CancelEscapeAndTheCloseBoxChangeNothing fails to build on compilers that do not allow a lambda to capture a structured binding. It should build with those compilers too, while still testing each way of closing the sheet exactly as it does now.

The loop unpacks each entry of `ways` into `name` and `close` with a structured binding. It then calls `close()` inside the lambda it passes to `execute`, which captures by reference. Capturing structured bindings in a lambda was ill-formed before C++20, and some compilers in use still reject it. So the test stops the build there. Everything else in the test is fine.

The smallest fix is to bind the whole element, `way`, and reach its members inside the loop body. Each entry is probably a pair of a trace name and a callable, so that means `way.first` for `SCOPED_TRACE` and `way.second()` inside the lambda. Capturing `way` by reference is an ordinary variable capture, so it compiles everywhere. I could instead copy `close` into a named local before the lambda, but that adds a line for no gain. Raising the language standard is a broader decision than this test warrants. The behaviour stays the same: each way is still traced by its name, run after the same edits, and followed by the same checks that `execute` returns false and the sheet is hidden. I should look for other lambdas in the suite that capture structured bindings.